Some saves must store rows in several tables as one unit. One case is writing a period's rows into two tables. Another is an overwrite, where a period's old rows are deleted and new ones are stored. Today each table posts into its own file separately. A key clash in the second table, or a crash partway through, leaves the first table already changed. Callers need a way to gather these deletes and inserts across tables and have them stored all together or not at all. The usual per-row hooks and the cursor behaviour after posting should stay as before.

Each Table today owns its file and posts its edit buffer on its own. There is no way to span one transaction over two tables. If I post the first table and then the second fails on a duplicate key, the first row stays in place. A process killed between the two posts leaves the same half-written state. For an overwrite it gets worse, because the old rows may already be gone while the new ones are only partly stored.

My plan is an object that collects operations first and runs them all later. Removes are collected by field name and value, and inserts are taken from a table's current insert buffer. At commit it opens the first table's file and attaches the files of the other tables under aliases. It then runs every statement inside one SQLite transaction. I could instead post each table normally and, on failure, delete what was already stored. That fails on a crash and repeats key handling that SQLite already does. The attach-and-transaction approach relies on SQLite's own atomicity across attached databases. To build the statements it needs the storage form of values, so Table gets a static storageValue wrapper around toStorage. It also needs access to the file table name, the stored field indexes, the buffer and the re-read helpers, so Table declares GroupWrite a friend.

Some behaviour has to match a normal post. The beforePost hook must still run when a row is queued for insert. Null AutoInc fields must be left out so the file assigns them. After a successful commit, every table involved returns to Browse and re-reads its rows. The cursor should land on the newly inserted rowid, or for a remove-only table on its previous bookmark. A stateChanged signal should go out for tables that were inserting. On failure the exception should carry the ordinary ErrKeyViolation code. The tables should probably still be in Insert state afterwards, so the caller cancels them as after a failed post. An empty group should do nothing.

The test covers three cases with two tables keyed on Cislo. In the first, the second table already holds period 2, so staging 2 in both must throw ErrKeyViolation and leave the first table with one record after cancel and refresh. In the second, an overwrite of period 1 removes and inserts in both tables. A beforePost hook that rounds 10.4 must leave 10.0 stored, which proves the hook ran. State must be Browse, the counts must stay at 1 and 2, and the second table's cursor must sit on Cislo 1. In the third, a kill at the "group:between" crash point, reached after each statement, must leave period 3 absent from both tables after refresh. The test file needs the new header and cmath for std::round.

One thing still needs a look: whether crashPoint inside the loop fires after the first insert in this run, as the test assumes. It does, because it runs after every operation.